In the shipping report's item lines, the loading-position description repeats on every line, while the client shows only on a position's first line and the order number only on an order's first line. This has two problems. The position column is cluttered. And when a position or order runs onto a new page, that page's lines have no client or order number, so a driver cannot tell whose goods they are without turning back a page. The position and its client should print once per position, and the position, client and order number should print again on the first line of every page the lines run on to.

Today `itemLine` always writes `l.descricaoOrdemCarregamento` into the `kCarreg` cell. It writes the client code and fantasy name only when `printClient` is true, which the loop sets when `ordemCarregamento` differs from the previous line's. It writes the order number only when `firstOfOrder` is true. None of these checks looks at page breaks. `m_flow.take` can move the line to a new page, and the titles are repeated there through `onContinue`. But a page that starts in the middle of a position or order gets lines with no client and no order number. Meanwhile the position itself repeats on every line.

I will rename the flag to `newPosition` and move the `kCarreg` cell inside the same condition as the client. I will also add a page-start test. The item loop can't tell whether `m_flow.take` crossed a page, so I will track it inside `itemLine`. I will record the page of the last item line in a new member, reset it to -1 before the loop, and compare it with `page()` after the take. If they differ, the line is the first one on its page, and it prints the position, client and order number.

I could instead hook page starts into `onContinue`, but that callback only draws the titles and knows nothing about the line about to be placed. A plain comparison of page numbers is simpler. One edge case is the very first line: the reset to -1 makes it a page start, which matches `newPosition` anyway. The shading and other cells stay the same.

For tests, the fixture's first page should show "2 - FUNDO" exactly once, next to the existing once-only checks for the client and the order number. In the long-manifest layout test, I will give positions recognisable text ("POSIÇÃO n"). Ten lines share each position, across 150 lines, so there are 15 positions. I will count lines that start with that text on each page. Every page except the last must have at least one, because lines run onto it. The last page may hold only order footers, so zero is allowed there. The total should be at least 15 and at most 15 plus one extra for each page break. That shows each position printed once, plus at most one repeat per page. Counting uses `std::count_if`, so the test needs `<algorithm>`.